When many offices are renewed or resent at once, the engine writes every office name into a single log line, joined by commas. With hundreds or a thousand offices, that line becomes enormous and unreadable, and it swamps the log. The "renewed before expiry" and "sent again (behind their document)" messages should name only a handful of offices and report how many more there were. The log should stay readable at any scale.

Right now `renew` takes the vector returned by `publisher_.renewDue()` and `sendAgain` takes the offices whose resend was acked by `transport_.publishAll`. Each one builds a string by appending every office name with ", " and then logs it. Nothing caps the length, so the line grows with the number of offices. Both places have the same flaw and duplicate the same join loop. I want one small helper in the anonymous area near the other file-local constants. It takes a vector of office names, joins the first ten, and appends " and N more" when the count exceeds ten. For that to work, `sendAgain` has to collect its acked offices into a `std::vector<std::string>` instead of a string. `renew` can then pass `renewed` directly. I'm not truncating by character count, because that could cut a name in half and would not say how many offices were left out.

The edge cases sit around the limit. An empty list never reaches the helper, because both callers still return early or skip logging when the list is empty. Exactly ten offices should produce no suffix. Eleven should list ten and say "and 1 more". A test should pin those three cases and also the separator format, with no leading comma.